In `Picture::drawBitmap`, the choice of whether to decode a closer part of a reduced JPEG is packed into one dense conditional expression. It is hard to read, and nothing says what happens if that decode fails. It should read plainly and state that the held pixels still show when it fails (for example, out of memory).

Today `closer` is a const `Result<JpegCodec::Part>` set by a ternary. It calls `JpegCodec::decodePart(m_jpeg, shown, denominator)` only when `m_jpeg` is non-empty and `held * denominator < 0.99`. Otherwise it builds a `Failure`. The `if (closer)` branch draws the decoded part at `onTarget(closer->covers)`, and the else branch probably draws the held bitmap. The behaviour is fine, but the ternary hides two distinct ideas: "not needed" and "tried and failed". Both end up in the same fallback, and that is exactly what a reader needs to understand.

I'll start `closer` as a `Failure` and assign the decode result under a plain if, with the same condition and the same 0.99 threshold. I'll add a comment that a failed decode still leaves the held pixels drawn. That drops the const and the explicit `Result<JpegCodec::Part>(Failure{})` construction, and the behaviour stays the same. A test should cover three cases: when `decodePart` fails, the else-branch drawing still happens; when the held resolution already suffices, no decode is attempted; and an empty `m_jpeg` never triggers a decode.